When a segmentation label map (integer region codes such as 0, 1, 2, 17…) goes through automatic boundary extraction, it is treated like an intensity scan. An Otsu level splits the labels at some arbitrary code, and the boundary points are interpolated between label values as if they were intensities, so they land at meaningless fractions between voxels. Label maps should be recognised: the region should be all the labels except the background, and each boundary should sit halfway between an inside and an outside voxel. When a label region is empty, the error should list the labels. The volume chosen in the settings should be the one read.

Today `frontiereVolume` decides the region in one of two ways: from the settings, or, when none is given, with `niveauOtsu`. `croisements` then places points by interpolating linearly between the two samples to `bas` or `haut`. It puts a point at 0.5 only when the outside sample is absent or NaN. It also emits two points when both samples are out but lie on opposite sides of a band. On a label map every step misfires. Otsu picks a threshold in code space, so some labels end up in the region and others out for no anatomical reason. The interpolation also treats "label 2 next to label 40" as a gradient, which moves the crossing towards one voxel.

First I need a way to tell a label map from a scan. Integer values alone are not enough, because CT and many MR files store integers. My test therefore has several parts. Every value must be finite and integral. There must be at least three distinct values and at most `maxLabels` plus one for the background, and I stop counting early once that bound is passed. Three is the minimum because a plain binary mask already works with Otsu. The background is the commonest value, and on a tie the lower one wins so the choice is deterministic. The deciding check is spatial. Over interior voxels only, so that all six face neighbours exist, at least half of the non-background voxels must share their value with four or more neighbours. Label regions are piecewise constant, while scan intensities change from voxel to voxel. A volume with no interior non-background voxel is not called a label map.

When the region is automatic and the volume is a label map, the region becomes the sorted set of labels without the background. `Region::contient` then does a binary search over that set, and the bilan records a `CarteDeLabels` reason with the label count and the background. I set `milieu` whenever the volume is a label map, even if the user gave a level. Their values are names, so interpolating between them is wrong whichever way the region was chosen. With `milieu` set, `croisements` always returns 0.5 for an in/out pair.

I also drop the two points for a pair that is out on both sides of a band. Those points do not separate an inside voxel from an outside one. No region voxel exists there, so they produce spurious surface points. With a label set, "on either side" means nothing anyway. I am updating the header comment to say that two out voxels give no point.

If the region ends up with no voxels, the error has to make sense for labels too. I build a comma-separated list of the labels with `%.9g` and report it through `RegionLabels`. The existing `RegionAuNiveau` and `RegionEntre` reasons stay for levels and bands. Separately, the file-reading overload passes `reglages.volume` to `lireVolumeReel`, so a chosen volume of a multi-volume file is the one analysed. I still need to check that `ReglagesFrontiere` carries that field and that every caller sets it sensibly.

Tests should cover these cases:
- A small synthetic label map with a background and three blocky labels is detected, its labels come back sorted without the background, and every point lies exactly halfway between voxel centres.
- A noisy integer scan fails the uniformity check and still goes through Otsu.
- A two-valued mask is not treated as a label map.
- A band with out voxels below and above it yields no point between them.
- A user-given level on a label map still places its points halfway.
- An empty label region reports the list of labels.
- Asking for a volume index beyond the file's count is refused.